When the counter simulator scans and nobody reads the line, its queue of bytes not yet sent grows with no limit, and memory climbs for as long as the scan runs. It should act like a real counter's output buffer: keep a bounded backlog and lose the oldest bytes.

At present, Pump calls generator_->AdvanceTo while scanning_ is set, and this appends every byte due up to the scaled time to pending_. The send step after it only drains as much as the file descriptor takes, in kChunk-sized writes. If the other end never reads, pending_ keeps growing for the whole scan. A real instrument cannot buffer without limit, and a long unattended simulation should not grow without bound either.

I cap pending_ right after AdvanceTo at kMaxPending, which is one MiB, and drop from the front so the newest output survives. That is what an overflowing hardware FIFO does. The byte count for sent data must stay exactly the bytes that went out, so trimming happens before the send step and does not touch that count. A test should fill pending_ well past the cap with no reader, then check that the size is exactly kMaxPending, that the kept bytes are the newest, and that the sent tally matches what was really written.